When closing the window hits a failure writing the friendly list, the close stops at that first failure. The history and the settings are then never tried, and the user sees one English "Cannot create file …" line. When the program is ended by SIGTERM, one unwritable list should not cost the run its history and settings. Every file save should be tried. All failures should be reported together in one message, in German: "Die Datei … konnte nicht gespeichert werden und bleibt, wie sie war: <reason>". A refused close should leave no trace that the program ended.

Today FormCloseQuery never refuses the close itself; the comment says a failed save ends it by exception. The first file that fails to write therefore stops everything after it. In this test the full disk breaks the whitelist write, and the history and settings files are never attempted. The message is the bare exception text, "Cannot create file %1: %2.", or for a planted link "Cannot write %1: it is a symbolic link…". In the settings path a further English prefix sits in front of that.

I want each save tried in turn, with its failure collected rather than thrown onward. The failures go out as one text, one line per file, each beginning with the German lead that names the file. FileFaultText now gets a saving flag, so a permission error reads as a write error rather than a read error. It also returns the fault's own Reason where there is one, because the caller already names the file and the path should not appear twice.

Refusing has its own subtlety. AddHistoryEntry has already put "Shutdown" into the view before the saves run. If the close is refused, the view and the saved history must not claim the program ended. So I record the text length beforehand and Truncate back to it, but only when the close may be refused. SIGTERM or session end keeps the entry, saves the rest and exits with status 1. The view also needs a Truncate that restores the exact earlier state, so later entries format as if the taken-back ones never existed.

The tests should pin down several things. On a full disk the window test gets exactly one error with three lines: whitelist, history and settings, in that order. The whitelist line ends with the strerror text for EFBIG and a period. The window stays open with its worker, and the old list content is kept. The symlink tests' expected output changes to the German lead in the same way. A program test under SIGTERM, with another user's link as the list, should check that history and settings are still saved, that exit code 1 is returned, and that exactly one report names the list.